When a screen reader user opens the dropdown menu of a menu picker, the reader does not find the menu. Because Qt keeps popups out of the application's window list, the open menu goes unread. It also carries no name that says what it chooses. The open menu should be read as part of its picker and named the way the picker is named, so that users can hear and move through the options.

Today OLMenuPicker::openMenu pops up menu_ below the picker and then moves the active item to the current value. The menu is a popup, so Qt's accessibility leaves it out of the application's top-level windows. A reader that walks the tree from the picker therefore never meets the menu, and the menu has no accessible name of its own. The OLAccessibleControl interface now has a hook, accessibleChildWidgets, for controls that read elements of their own after their items. I will use it to hand back menu_, but only while it is visible, so a closed picker reads as before. I will also copy the picker's accessibleName() onto the menu each time it opens. Doing this at open time, not once in the constructor, follows any rename of the picker.

The override is already declared in the header. A test should check three things. First, the picker lists no extra child while the menu is closed. Second, it lists the menu as its child while the menu is open. Third, the menu's name equals the picker's name. It is also worth checking that the child goes away again after the menu closes.